Starting or restarting a race does not manage the picture and model caches. When a reset loads a new track, the previous track's textures and models stay in memory, and nothing prepares the riders' bike looks once the lineup is known. The ground's renderer is not set up again after a reset. A start-up erosion strength is ignored, and the game has no step that erodes terrain around the rider. Memory should follow what the current race actually uses, riders should be ready to draw, and erosion should run near the locally controlled bike.

Today start_race frees the riders, builds a lineup, selects the track, sets the roost frequency and calls reset_race directly. It then records the watched slot. Nothing around that call touches the texture or model caches. The cache headers describe generations and a purge that deletes models not requested since the generation changed, so unused pictures and models from an earlier track are never dropped. The renderer also gets no signal that the race it draws has changed.

I want a wrapper, reset_race_and_caches, that the game uses everywhere it resets a race, so the header declares it next to start_race. When race_reset_loads_track says the reset brings in a new track, I advance the texture generation, clear texture memory and advance the model generation before the reset. Anything requested from then on counts as the new track's. After reset_race I call bike_looks_prepare_all, so each rider's models and textures are requested under the new generation. Only then do I purge textures and models with false, which keeps what was requested and drops the rest. That order matters. Purging before the looks are gathered would throw away bike models the riders are about to need. When the reset keeps the same track, I skip the generation bump, so the purge should drop little or nothing. I considered doing this inside reset_race itself, but the race code would then depend on the renderer. Keeping it in the game layer avoids that. After a successful start I also call ground_after_reset so the ground drawing is configured for the new race.

Erosion needs two pieces. In start_race, a configured erode_strength option is passed to set_configured_erosion_strength before the reset. game_erode returns early when the strength is below 1 or no race exists. Otherwise it finds the first slot whose rider is of kind kSlotLocal and has a frame body, and erodes around that frame's position. With no such rider it passes a null position, meaning anywhere. The terrain's edit_locked flag is lifted only for the apply_erosion call and restored to its previous value, not forced back to true. The strength is divided by 1024 and the race clock's tic is passed along. Whoever calls game_erode in the main loop still needs a look.

Tests should pin down the ordering and the conditions. A reset that loads a new track advances the generations, and a model used only by the old track is purged while the riders' models survive. A same-track reset bumps no generation. In game_erode, a strength of 0 does nothing, the position comes from the first local rider only, and edit_locked ends up unchanged.